The push-to-listen-event benchmark only measures deliveries pushed back to back. In that pattern each push lands on a resident that has just handled the previous one. It never shows what a `listen` client sees when a delivery arrives after the resident has been idle for longer than its 500 ms tick. With a full 5000-item queue, that case may behave differently, because the delivery then meets the state as the tick left it. I want this latency measured too, at the queue cap, and reported next to the single-save baseline, so we can see whether idle periods hurt event latency.

Today push_to_listen_event takes one argument, the queue size. It is registered twice, once at 0 for 200 iterations and once at kQueueCap for 40. Each iteration pushes a delivery through the rig's stream, waits up to ten seconds for the line on the listen connection, records the elapsed microseconds under "listen event" plus the label, and sends a done for the item. The pushes follow each other immediately. So every delivery arrives while the resident is still busy from the last one, and a delivery after an idle spell of more than the 500 ms tick is never sampled.

The tick may leave the state in a different shape, or make a save necessary first, so the first delivery after quiet could cost more than one in a burst. The benchmark has no way to show that.

I'm adding a second argument: a quiet time in milliseconds that the loop sleeps before it starts the clock. Because the sleep comes before the start timestamp, it sits outside the manual iteration time, so the existing figures keep their meaning. The existing registrations become Args({0, 0}) and Args({kQueueCap, 0}). A new one uses Args({kQueueCap, 600}), since 600 ms is safely past the 500 ms tick. I'm giving it only 15 iterations because every iteration now costs at least 600 ms of waiting. I considered a separate benchmark function, but it would repeat the whole rig and client setup for what is only a pause. A second range value keeps one function and one loop.

The sample name has to differ, or the quiet samples would merge with the back-to-back ones in the same figure. I'm computing the figure name once, before the loop. It appends ", after a quiet spell" when the quiet time is above zero and otherwise stays exactly "listen event" plus the label. That keeps the existing comparisons in main stable. In main, inside the per-cap loop, I'm adding a compare of the quiet figure against "one save" only when cap is not empty, because only the capped case is registered with a pause. I'm passing an empty target string, like the uncapped memory report does; I should check that bench::compare treats it as informational with no pass or fail. The header comment also needs to describe the new pattern, and thread has to be included for sleep_for.

On edge cases: a zero quiet time makes sleep_for return at once, so the old runs behave as before. The median_us counter is still taken from the sorted micros, so it covers the quiet runs as well. Everything on read failure stays the same: a missing line still ends the loop before any sample is recorded.

What the result should pin down is that the capped, after-quiet latency is reported as its own figure and shown beside one save of the same state. Then a regression caused by the tick's effect on the next delivery becomes visible instead of being hidden in back-to-back numbers.